The same low-level plumbing is written out more than once in the platform layer. Owning a POSIX descriptor, closing it while reporting the close result, and writing a buffer completely despite EINTR all exist once for atomic file replacement and again, by hand, in the job that prints to a device. Working out which file and folder a replacement really writes (following a symbolic link, using "." for a bare name) is done separately when a file printer is opened. The helper that builds a failed print opening is copied into two backends. Each piece should exist once, so the copies cannot drift apart.

Right now this file keeps a private `Descritor` class and a private `GravarTudo` loop in its anonymous namespace. The device print job does not use them. It stores a raw int, repeats the write loop with its own EINTR retry, and has its own `Fechar` that treats a non-zero `close` as failure. `AbrirDispositivo` also calls `::close` by hand when clearing O_NONBLOCK fails. Inside `SubstituirArquivo`, link resolution and the parent-folder fallback to "." are written inline. The file-printer open repeats the same steps with a ternary, and it ignores a resolution error.

I will move `Descritor` and `GravarTudo` into a shared platform header, and both this file and the spooler device code will include it. The device job then holds a `Descritor`, calls `GravarTudo` and sets `falhou_` when it fails. The job is built with `std::move(fd)`, so the shared class needs move construction. The current class deletes copying, so it gets no implicit move and I have to add one. In `AbrirDispositivo`, the descriptor's destructor now does the close on the fcntl failure path. Because of that, errno has to be saved into `numero` before the return runs that destructor. For resolution I will expose a function from this module that fills `alvo` and `pasta` and returns whether the link could be resolved. It still sets the folder when resolution fails. `SubstituirArquivo` refuses in that case. The print-open check ignores the result and checks ".", which matches what it does today, because `weakly_canonical` with an error code leaves `alvo` empty. `Falha` becomes an inline function in the internal spooler header, replacing the copies in the file/device and CUPS backends.

Edge cases:
- A bare filename must still resolve its folder to ".".
- A second `Concluir` on a device job must still return false, because `Fechar` leaves the descriptor invalid.
- A close error must still make `Concluir` fail.
- The header comment must describe the unresolved-link case accurately.

Tests should cover:
- Replacing through a symbolic link writes the target.
- Replacing a bare name works in the current directory.
- A link that cannot be resolved makes `SubstituirArquivo` return false.
- A device write failure makes `Concluir` return false.
- A FIFO with no reader fails at open and reports the real errno text.